When a script resizes an image to an enormous size, such as 2147483647 x 2, the full-size pixel buffer is allocated before the renderer's size limit shrinks it, which can exhaust memory. Animated frames are affected too. Resizing past the limit should go straight to the size that fits and warn as loading does.

Today cImage::Resize allocates newWidth × newHeight × 4 bytes and box-resamples into that buffer. Each animation frame goes through ResizeFrame at the asked size as well. Only after that does LoadFromData clamp to the renderer's maxImageSize. So the fitting happens last, after the huge allocation. The fit itself, which scales the larger side to maxSize, keeps the proportion and holds each side at least 1, lives inline in LoadFromData. I am pulling it out into a helper declared in this header, so Resize and LoadFromData share one rule and cannot drift apart.

Resize computes the fitted size first and resamples the pixels and every frame straight to it. It warns with the same text as a load. Afterwards it sets loadScale to the fitted width divided by the asked width. Sub-image entries still scale by the real width and height ratio. When there is no renderer limit, the asked size stays as it is, so ResizeFrame's allocation becomes nothrow and gives up quietly on failure. The helper returns false with the size unchanged when no maxImageSize is set.

A test should set the limit to 100 and check these cases: 2147483647×2 becomes 100×1, both sides huge becomes 100×100, 300×1000 becomes 30×100, and 100×7 is untouched. It should check the warnings, the scaled sub-image rects, and that the second GIF frame shows at the fitted size.